The UUID format test is hard to read. Its layout rules are spread across a dash-position helper, a hex-digit helper and separate assertions on the version and variant characters. A reader has to rebuild the expected 8-4-4-4-12 upper-case shape from several places. The test should state the whole expected format in one readable check: upper-case hex, dashes in the right spots, version 4, variant 10. It must still prove that every free bit actually varies across many generated UUIDs.

The test calls uuidString 256 times. For each result it asserts a length of 36. It walks each character, using isDash to expect '-' at 8, 13, 18 and 23 and hexValue to reject anything that is not upper-case hex. Along the way it accumulates seenOnes and seenZeros per position. After the walk it checks that character 14 is '4' and that the top two bits of character 19 are 0b10. The format rules are correct but scattered, and the reader has to piece them together.

I'd state the format once as a regex: eight, four, four, four and twelve upper-case hex digits separated by dashes. The third group starts with a literal 4, and the fourth group starts with one of 8, 9, A or B, which is exactly variant 10xx. A regex_match assertion on each uuid replaces the length, dash, hex, version and variant assertions together. Because regex_match must match the full string, it also pins the length. Once the match passes, every non-dash character is known to be 0-9 or A-F, so the loop can decode digits without a helper. The dash characters go through the same arithmetic and store junk bits in their slots, but those slots are never read.

Dropping isDash means the final loop has to skip positions 8, 13, 14, 18 and 23 explicitly. I'll add a short comment saying those are the dashes and the version digit. Position 19 keeps its 0b0011 free mask, so the randomness check still requires the two low variant-digit bits and every bit of the other hex digits to be seen both set and clear. Adding the regex header to the includes is the only other change needed.